Preset names that contain an ampersand come out wrong in the main window. In the Presets menu, and in the pop-up that appears when a preset button on the presets bar is right-clicked, an "&" in a name such as "Save & Play" is read as the marker for an access key. It disappears and the next letter is underlined. Names should show exactly as the user wrote them. Choosing either entry should still run the preset, and a test should cover both places.

Today PresetsMenu::rebuild builds each item's text as "&" followed by the raw name and then, when there is one, a tab and the shortcut hint. The leading "&" makes the first letter the access key. Any "&" inside the name is also taken as a mnemonic marker. PresetsBar::menuForRightClick does the same with the raw key when it fills the two pop-up items, using the suffixes "\tClick" and " (Confirm macros)\tCtrl+Click". So "Save & Play" shows up mangled in both places. The menu still stores the real name in setData, and the pop-up keeps the real key in m_popupTag. That means running the preset probably doesn't depend on the label, and only the label needs fixing.

The fix is to double each "&" in the name before it goes into the text, in both places. In the menu I keep the single leading "&" so the first letter stays the access key, giving "&Save && Play\tCtrl+1". I could strip ampersands or swap them for another character, but then the name would no longer appear as written, and doubling is the escape Qt expects. Because the name stored on the action is untouched, lookups and triggering keep using the real name.

The test writes a preset named "Save & Play" whose command touches a marker file. It finds the menu item by its plain caption and checks the exact text "&Save && Play\tCtrl+1". It triggers the item and waits for the marker. It then asks the bar for its right-click menu at the x of the bar button's centre and checks that the pop-up comes back. It checks that both pop-up captions, once reduced to plain text, read the name and the name plus " (Confirm macros)". Finally it triggers the first pop-up item and expects the marker again with no message boxes raised. The test relies on a support header that offers menuItem, triggerMenuItem and plainCaption. I still need to confirm that header exists and is wired into this test's build.